Two problems come up when a catalog disk scan is updated. First, cancelling a scan does not stop the current folder's work: it still reads description files and does the rest of its processing, even though the cancelled result is thrown away. Second, if the system time zone changes while the program is running, later scans record file times with the old offsets. Each scan should stop promptly when cancelled and should use the time zone in effect when it starts.

In ScanFolder, after the subfolders are handled and the list is cleared, the function keeps going. It reads the diz text through ReadFileIdDizFile when Options.ImportDizCheck is set and dizName is not empty, and then does the remaining per-folder work. If ScanCancelled was set during the recursion, all of that is wasted, because the partly built tree is about to be removed. The cheapest fix is to check ScanCancelled right after subfolders.clear() and return. I could check deeper, inside each step, but any work after the cancel is discarded anyway, so one early return at this point is enough. The describe flag and any nodes already built need no cleanup here, since the caller probably throws the whole new tree away on cancel. I should still confirm that.

For the time problem, m_time holds the local DOS time offsets. It is probably set once and then reused across scans. Resetting it to a fresh TLocalDosTime() at the start of ScanDisk, before the try block, makes each run take its offsets from the current time zone. A test should cancel a scan in the middle of a folder and check that no diz file is read afterwards. Another test should change the zone between two scans and check the stored times.